Several rendering tests each build a small patterned RGBA texture by hand: they fill a byte vector, wrap it in an Image, create a Texture2D and handle release and autorelease. The fixture already builds solid-colour textures. Tests should get column-patterned textures from the fixture the same way, so each test says only what colour each column is.

Right now TextureRectanglesAndFlips writes out an 8×8 buffer whose left four columns are red and right four green. It then calls initWithRawData, initWithImage, releases the image and autoreleases the texture. ClippingByStencilAndScissor repeats the same boilerplate for a 16×16 texture whose alpha drops to 0 from column 8. The fixture's texture(Pixel, size) already holds this exact construction, but only for a single colour. So I'm generalising it into a templated helper that takes a size and a callable mapping column x to a Pixel. I'm using a template instead of std::function so the lambdas stay cheap and nothing extra needs to be included. texture() becomes a one-line wrapper over it, which leaves one owner of the Image/Texture2D lifetime handling.

The loop order has to stay rows-outer and columns-inner, with four channels per texel, so the byte layout matches the old buffers. The helper only ever builds square textures, which covers both users. Both tests then take their textures from the helper. Their existing expectations (red/green halves, half-transparent stencil) should pass unchanged, and that confirms the layout is right.